Calls like ShowTextWindow(caption, text, 550, 460, false, 2, true, false) can't be read. It is unclear which bool is which, and the scroll bars are a bare number 0–3. Callers should be able to say which options they mean by name and leave out the defaults. Wrong arguments would then be hard to pass by mistake.

Today ShowTextWindow takes eight positional parameters and copies them into a TextWindowOptions to hand to the dialog backend. The scroll-bar choice is an int where 0 means both bars, 1 horizontal only, 2 none and 3 vertical only, documented only in comments. TextWindow turns that int into scroll-bar policies by comparing against the literals. Two of the three bools sit next to each other, so a swapped argument still compiles.

I'll make ShowTextWindow take a TextWindowOptions, so callers can use designated initializers. The int becomes a scoped enum that keeps the old numeric values, and every member gets a default, so a caller names only what it changes. I choose this over overloads or a builder because the struct already exists and the backend already receives it. ShowTextWindow still substitutes the application title when the caption is empty.

Every call site has to move to the new form, including the activity and card listings here. TextWindow's comparisons change to the enum. The tests that compare against bare 2 or 3 must compare against enum values instead. A test should also check all four choices against the resulting horizontal and vertical policies.